The library can compute clothoid points and single coordinates, but a caller who wants an actual clothoid curve element still has to allocate the points, run the fit and fill in the B-spline curve by hand. I want two exported C entry points that build the B-spline curve directly from a count, an order, two points, two radii and the parameter A. One lays the spiral along the tangent direction from the first point towards the second. The other turns it so its chord runs from the first point towards the second. Both return the host fit's status, and a plain error when working memory runs out.

Today the file has a `prepareCurve` helper that sets `display.curveDisplay`, `order` and `numPoles` on a `BsplineCurve`. It also has exported functions for clothoid points and for a single coordinate along the spiral. Nothing ties these to a finished curve. The fitting itself probably lives in the internal `clothoid` namespace as `fitByTangent` and `fitByEndpoints`. Both take a scratch `Dpoint3d` buffer of `count` points, so before I call them I need to confirm their signatures in `clothoid_int.h`. What is missing is a thin exported layer that prepares the curve, provides that buffer and frees it afterwards.

For the buffer I use `zmlibMem_mallocRscErrorPrintf` with `ZMLIB_LIST_ERRORS` and `ZMLIB_MSG_OUT_OF_MEMORY`, and release it with `dlmSystem_mdlFree`. I choose this over a `std::vector` or a stack array because it is the library's own allocator and it already tells the user when memory is short. A vector would throw across an `extern "C"` boundary, and a stack array has no bound on `count`. A small `allocateWork` helper keeps the two entry points identical apart from which fit they call.

The allocator takes an `unsigned int` size, so that conversion needs care. A `count` of zero or less is raised to 1 so the allocation never asks for zero bytes. A count where `count * sizeof(Dpoint3d)` would exceed `UINT32_MAX` returns null before any multiplication, and the caller then returns `ZMLIB_ERROR`. `prepareCurve` runs before the allocation, so on that error path the curve has already been prepared. I keep that order and document it, since it matches the comment that says the curve is cleared first. Otherwise the fit's status is passed through unchanged. The header needs `host/mdlbspline.h` for `BsplineCurve`, along with the two declarations. The new line and arc element builders in the sibling geometry file follow the same exported pattern.

A test should pin down several things. The curve's order, pole count and display flag must be set even when the fit fails. A count large enough to overflow must return `ZMLIB_ERROR` without allocating. A zero count must not crash. The endpoints variant must produce a chord pointing from the first point towards the second, while the tangent variant must start along that direction. Finally, the returned status must equal the fit's own status.